The header comment for the scaled block copy no longer matches how HALFTONE behaves. Area averaging applies only when both width and height shrink; otherwise the copy is bilinear. The comment also never says whether the destination's pen mode matters. Callers need an accurate description.

Today the header says HALFTONE area-averages "when shrinking" and uses bilinear when enlarging, which matched the old implementation. That code took the QImage smooth-scaling path as soon as either dimension got smaller. I am tightening that condition in StretchBlt so the smooth path is taken only when the destination is no larger than the source in both width and height. The reason is that smooth scaling averages the covered area only when shrinking, so a mixed case should go to the bilinear branch. The documentation has to describe that rule exactly. Otherwise a caller copying a wide, short strip into a narrow, tall box would expect area averaging and get bilinear.

While I am in this comment I also state that the copy ignores the destination's pen mode and always replaces pixels. The implementation draws the image straight through the painter, so this is probably already how it behaves. I still need to check that drawImage is unaffected by whatever the canvas sets up for the pen mode before I document it as a guarantee. The note about out-of-range source areas leaving the destination untouched stays as it is. The far-offset overflow fix in the same function does not change any behaviour the comment describes. Tests should cover the mixed shrink and grow case under HALFTONE, and a copy onto a canvas with a non-copy pen mode.